Today each hand-pad arrow only sends a single move when it is clicked. Operators want a "Hold" option under which the mount moves while an arrow is held down and stops when it is let go. The choice should be remembered for the next start.

Right now the dialog interface tells a handler about clicks, timers, user messages and lists opening. A push button reports itself only through its click, after the mouse is let go, so the main window has nothing to hang hold-to-move on. I want an opt-in control flag next to Link, TitleFont and HeadingFont, plus two handler callbacks, onPress and onRelease, that default to doing nothing. That way no other dialog has to change. Only the four arrows get the flag; Stop does not. The Qt side connects pressed and released only for flagged buttons. Qt raises released both when the mouse is let go and when the focus is lost.

The tricky part is ordering. A release can come with no press before it, when the focus leaves an idle button, and the click still follows a release over the button. So the main window has to keep track of the direction that is held (-1 when none) and ignore a stray release. With Hold ticked it must also not move again on the click that follows. Tests should cover several things. With Hold unticked, press and release send nothing and the click moves. With Hold ticked, each direction sends a move on press and stops its axis on release, and the click after that adds nothing. A second release adds nothing, and pressing Stop does nothing. The option should persist as "move=hold" or "move=click". Unknown text should fall back to click. A failed save should show "Option not kept for the next start".